Answers from the engine's UI are still plain ints built on message-box codes, with 6 meaning yes and 7 meaning no. Each implementation of the engine's UI interface, whether Qt, console, the pass-through tap or the test double, has to remember those numbers, and a stray value slips through unchecked. Answers should be a named yes/no type everywhere, so that callers and implementers cannot mix codes up.

EngineUi inherits StandardMessage from util::MessageSink and adds AskOlderFile and StandardMessageWithIcon, and all of these return int. The older-file comment spells out the codes as 6 yes and 7 no. In QtEngineUi::AskOlderFile the form's end code is compared with util::kAnswerYes and folded to yes or no, only because an int can carry anything. util::MessageSink is probably already moving to util::Answer, since the override signatures in QtEngineUi, ConsoleUi and ScriptedUi all change to it, so EngineUi has to follow. I change AskOlderFile to return util::Answer and the default StandardMessageWithIcon to take and return it. A bare typedef would leave the magic numbers in place, and I want the compiler to catch mixed-up codes. Once the form returns an Answer, the fold in the Qt implementation goes away.

Every override has to match the new signatures: QtEngineUi, ConsoleUi, MessageTap and ScriptedUi. ScriptedUi's scripted answer queue probably needs to hold Answers too. MessageTap drops its UtilitySink forwarding, so "utilities" no longer belongs in its class comment, and EngineUi's comment now speaks of the windows' own messages. Closing the window, Escape, and the unattended timeout must all still come back as No. Tests should check that the scripted defaults return Answer values and that an unattended older-file question resolves to No.